Saving the calibration report from the guided-calibration window leaves the report's dialog title and text filter behind in the main window's shared save-dialog state. Later main-window save prompts show the wrong title and filter. The report save should remember only the folder and file name the user chose, and only when the save succeeds. The main window's own prompts should keep their title and filter.

Today CalibrationWindow::SaveReport writes the report title, the text filter index and the suggested file name straight into dialogState_. That state is shared with the main window, and SaveWithRetry uses it directly, so everything the report dialog sets stays there afterwards. I will copy dialogState_ into a local state, set title, filter and name on the copy, and pass the copy to SaveWithRetry. After a successful save I copy back only fileName and initialDir, so the place and name are still remembered the way every other save remembers them. I am assuming SaveWithRetry returns something that tests as true on success and updates the state it is given. That needs a check.

The test should also cover the retry path. The first answer is a path under a folder that does not exist. That should give one error and a second prompt, so asked has two entries and errors has one. The second answer is the real copy. Then I assert that form.saveDialogState().title is still empty, which shows the report's title did not leak into the main window's state.

Separately, the two-line //% comment for rspowercyclewatch has its second line as a plain // comment, so the extracted text would lose that part. Each line needs its own //% marker.